When the first journal save of an abnormal recovery fails, that failure is never marked. The journal stays "active" with no failure recorded. Any failure from that save onward, including the save's own, should be marked. The marking's own write errors must not replace the original error.

Today `commit()` builds a copy of `journal_` with `abnormalRecovery` set to `receipt_` and saves the copy as "recovering_abnormal". Only after that save succeeds does it move the copy into `journal_` and set `armed_`. If that first save is refused, `armed_` is still false, so `markFailed()` returns at once. The journal is left looking active and the receipt keeps its earlier phase. The test's expectations for that case probably show this: "active" and "prepared", with no marking. That contradicts the promise that failures are marked from the first save on.

The fix is to put the receipt into `journal_` directly and arm before saving. Then `markFailed()` sees an armed recovery and a journal that already carries the receipt. I don't keep the copy and merely move the arming earlier, because then the marking would save a journal without the receipt. The price is that `journal_` holds the receipt in memory even when the save failed, which is what the marking needs.

I'll update the `markFailed()` comment to say the first save's failure is included. The test should expect exactly one marking in every case, and a refused first save should end as "recovery_failed". It also needs a case where the marking's own write is refused too. There the journal stays "active", the receipt's phase is probably still "failed", and the reported error is still "write refused".